The display synchroniser on the shared CAN bus never gets past its first step. It starts, sits in its initial state and never sequences anything. Nothing is attempted or retried. A search that finds no partner never fails. The work after a successful sync does not run: menu import, choosing the default day part and restoring holds. A slave display does not wait for its master. A sync error is not reported or withdrawn. I want the full start-up sequence, with errors that clear when their cause ends. The long search must be testable without waiting out its real duration.

MasterSync is a TarnStateMachine with only init and sync states and their entry and exit slots. It declares incAttemptsCountString and evaluateCanbusSilence, but a comment says their bodies come later. The get_ readers are plain public member functions, not slots. The chart's guards reach them by name, and a plain member is not visible that way, so every guard that reads syncNeeded, iAmMaster or slaveUIfound has nothing to call. I move the readers into the public slots section and note there why they have to be slots.

Next I fill in the chart. It gets attemptSynch, syncFailed, postSync, menuImport, defaultDayPart, holdRestore, syncDone, waitForMaster and syncFinished, each with its own _onEntry and _onExit slot, following the pattern init and sync already use. Named per-state slots let the chart wire its entry and exit actions by name. They also keep each step small enough to read against the chart. A few private helpers take out the repetition. startContinueTimer paces moves between steps. parentIsConfigured lets a step check its owner before acting. raiseSyncError and clearSyncError report the error.

Timers are the main design choice. The 30 s search that decides a sync has failed runs on a KivClockTimer, on the system's clock. A test can then advance the clock instead of sleeping for half a minute. I could put every timer on the clock, but the attempt, continue, periodic roll-call and slave post-sync update timers only pace the event flow. Plain QTimers are simpler for those, and nothing needs to step them in a test. The holding-save timers in the cabinet core are moving to the system's clock in the same way, which keeps the two consistent.

For errors I keep a single m_raisedSyncError, -1 when nothing is raised. It holds the sub-code of the (4, 0|1, 0, 0) error this display reported and has not yet withdrawn. Whatever is raised must be cleared when its cause ends. With one field I can avoid raising the same error twice. If the cause changes from one sub-code to the other, the old error should probably be cleared before the new one is raised, so one is never left behind.

Other code has to change with this. The cabinet core now emits slaveUiWasFound on every slave answer, not just the first, so the synchroniser can react to a late or repeated roll-call reply. Hold restore runs only once per start in the cabinet core, and holding writes wait until that restore is ready. A resynchronisation that passes through holdRestore again therefore does nothing harmful there. The bodies go in the source file, and the chart needs its new states and guards. The existing test that expects the active states to be exactly init and sync right after start probably no longer describes the start-up once init moves on, so I drop it.

The new tests should check several things. Guards resolve the readers by name. Advancing the system clock past the search time enters syncFailed and raises the error once. A later success clears it and leaves m_raisedSyncError at -1. A slave display goes to waitForMaster instead of attempting the sync itself. The post-sync steps run in order through to syncFinished.